The snippet-insertion code and the About box both reach back into the main window (frmMain, modGeneral) just to find their target. Shared pieces like RichTextBox, MsgBox and FileErrors sit in app/ or documents/. I want these lower-level parts to stop depending on the main window, so they can be reused and tested on their own.

Today InsertSnippetFile takes a frmMain pointer and asks it for ActiveDocument(). There is also a second overload with only a path, which fetches modGeneral::MainWindow() itself. So the markup code includes app/frmMain.h and app/modGeneral.h only to find a document. The function really needs nothing but the document. I'll take a frmDocument pointer instead and drop the path-only overload. The callers, which are the toolbar and logo handlers in frmMain, will pass ActiveDocument() themselves. The null check stays, so when the browser window is active nothing happens. The comment explaining that moves into the frmMain handlers' file.

frmAbout has the same kind of coupling. Its openLink calls MainWindow()->OpenLinkWindow inside a try/catch. I'll have it emit a linkRequested signal, and mnuHelpAbout_Click will connect that signal to OpenLinkWindow. I'm also moving the generic widgets and helpers into controls/, so every include of RichTextBox, TextFileCodec, FileErrors, MsgBox, CommonDialog, Twips and HyperlinkLabel needs updating, including in the benches and tests. A test should check that passing a null document leaves things unchanged, and that a file that can't be read leaves the document's text as it was.